The onboarding window can freeze for good when the session bus accepts a connection but never answers. Today the first notification posted or observed opens the bus connection on the main thread, so a silent bus holds the UI forever. The connection should never block the window. Notifications posted or observed while connecting should go out once the bus answers, in the order they were made. If the bus does not answer within a short patience, say two seconds, one "Main app messaging unavailable" line should be written and later requests dropped. Quitting must not hang on the stuck bus.

Right now LazyMainAppBus builds a DBusMainAppBus on the first post or observe by calling center(), and it does this on the main thread. DBusMainAppBus then connects to the session bus. A bus that accepts the socket and then never replies holds that call, so the window freezes. Making the connection lazy only moved the hang from startup to the first notification.

I will move the connection onto its own thread and let the main thread wait for the answer through a small anchor QObject. Posts and observations made before the answer are kept as closures that take a DBusMainAppBus& and run in order once the bus is ready. To fake slowness I could add a timeout to the bus call itself, but the blocking call sits inside QDBusConnection::sessionBus and Qt's bus thread, so I can't interrupt it from outside. Instead I add a patience timer on the Scheduler. When it fires first, I write "Main app messaging unavailable: the session bus did not answer within 2 s", clear the queue and switch to Unavailable. An answer that arrives late has to be ignored. That is why the attempt is a shared Attempt object: the worker may outlive the bus, and it must not deliver anything into a destroyed object. The Connector is injectable so tests can stand in for a bus that never answers.

The connecting thread cannot be called off, so isWaitingForBus() reports it. The run code wraps the window's life in a function that returns this flag, so a process stuck on the bus can leave without waiting for Qt's bus thread. The constructor now takes a Scheduler, and LazyMainAppBus is built with the QtScheduler there.

The tests need to pin down several things. With a connector that blocks on a future, nothing is written at 1999 ms and exactly one line is written at 2000 ms. A handler observed while connecting never fires, even after release and a later post. isWaitingForBus turns false once the connector returns, and the line count stays one after teardown. With the real session bus, an authCompleted posted while connecting reaches the matching observer with its userInfo intact and writes no console line.